The parser's name tables hash every name with a fixed seed of zero. Because of that, an input file can be built so that many distinct names land in the same bucket, and lookups slow to a crawl. The name hash should follow the same per-process seeding as every other hash table in the application. While in this code, there are a few smaller clean-ups to make. A hand-written character adapter used only for address parsing duplicates what Qt already provides. The const lookup repeats the chunk-index arithmetic. Several alignment helpers have no comments.

Today NameKey computes its hash once in the constructor as qHash(name, 0), and its own qHash overload returns key.hash ^ seed. Hashing each name once and comparing hashes before bytes is a good design and I want to keep it. The trouble is the zero seed. With it, bucket placement depends only on the name's bytes, so a file full of crafted names can collide every time and turn the index into linear scans.

There are two ways to fix it. One is to keep the cached hash unseeded and keep relying on the XOR with QHash's seed inside qHash. That does nothing useful: XOR with a constant leaves colliding values colliding, so a collision set built against the zero seed still works. The other is to seed the cached hash itself with QHashSeed::globalSeed(), so it matches what every other QHash in the process uses, and then return key.hash unchanged and ignore the seed argument. The seed is already folded in, and mixing it a second time would add nothing. The cost is one extra include of QHashSeed. operator== still compares the hash first and the bytes second, so correctness does not depend on the seed.

One edge to keep in mind: two NameKeys are only equal if their hashes were computed with the same seed. Every key is built through the NameKey(Bytes) constructor within one process, and the global seed is fixed for the life of the process. So keys made at insertion time and at lookup time agree. If anything serialises these hashes or compares them across runs, it would break, and that still needs a look. Nothing in this code appears to.

Next is the Latin1Chars struct, which exists only so addressToOffset can feed bytes to parseUnsignedText. It reimplements isEmpty, size and at, and QLatin1String already offers all of them. So I build a QLatin1String from text.data() and text.size() and delete the struct. I also update the template's comment to say it accepts a QStringView or a QLatin1String. Behaviour should be unchanged, because QLatin1String::at yields the same QLatin1Char conversion. I need to check that the template only calls those three members, and any other member it calls must also exist on QLatin1String, which the compiler will tell me.

In the table class, the const find duplicates the chunk arithmetic that the non-const at() already has. I add a const at() overload and have find return &at(it.value()). The remaining comments I add are documentation only. They explain that alignmentClassOf takes the upper-cased keyword or falls back to size, that kNaturalAlignment is the size-based default, that alignmentFor prefers the layout's rule, then the module's, then the type's size, and that LayoutTableEntry caches the decoded name.

For tests, I want to pin down three things. First, lookups by name still find entries after the seeding change, including names that differ only late in their bytes, and missing or empty names still give nullptr. Second, addressToOffset still maps the window from 0x80000000 through 0x80FFFFFF onto offset 0, still treats smaller values as image offsets, and still returns -1 for malformed text and for values above the window. Hex, octal and decimal inputs should each be covered. Third, where practical, a test can assert that NameKey's hash equals qHash of the bytes under the global seed, or at least that inserting many names stays fast. A timing test is fragile, though, so correctness checks come first.